When I ask for a forecast or a wind report, the weather window freezes until the download is finished. It does not repaint, it shows no busy cursor, and clicks queue up and start more queries. The window should stay responsive while a query is running and ignore repeat clicks and server switches until that query ends. Tests and the command line should keep running queries in the foreground.

Right now btnWeatherClick and btnWendClick each call ChooseCity, set the "reading" status, and then call QueryForecast or QueryWind directly against the real webBrowser1 on the UI thread. The whole download therefore blocks the event loop, and the only relief is the Repaint hook. I will merge the two handlers into one Query(bool wind) and split the query into two parts. The work part fetches data and touches no view; it writes into a private browser that only keeps the page. The done part, run back on the calling thread, shows the page and then the status, in the same order as before. A RunQuery hook decides how the parts run. When it is unset, work and done run in sequence on the current thread, so tests and the CLI behave as before. The window posts work to a detached thread and sends done back through PostToUi.

While a query is running, busy_ blocks new queries and SwitchSource, and OnBusy drives the busy cursor. The manager also gets a QueryLock so a template switch cannot change it while a query uses it. Exceptions from the worker become a status message. If the tab is destroyed early, it ends the busy state, and a weak alive_ flag makes a late done a no-op. The test should queue the parts and check several things: repeat clicks and menu switches do nothing, the worker never reaches the browser, done shows the page and then "完成，已显示！", the busy state toggles true then false, and a result that arrives after the tab is destroyed is dropped.